When the settings INI says DBEngine=POSTGRESQL but gives neither ServerName nor DBService, the CLI quietly falls back to an embedded SQLite database in the program folder. The user asked for the shared server and silently gets a local file instead, which can scatter data. The CLI should refuse such a file with a clear error that names the file and says the server is missing. It should create nothing and exit with code 1.

Today connectionFor computes noServer as "serverName empty and (engine is SQLite or service empty)". When that holds, it forces the engine to SQLite and points serverName at the db folder under ProgramFolder(). A PostgreSQL request with no server and no service therefore turns into an embedded database without any word to the user. I'll split the logic by engine. For PostgreSQL with both ServerName and DBService empty, I throw a qv::DbError whose message names the settings file and ends with "manca il server". Every other engine keeps the old behaviour: an empty serverName still defaults to the program folder's db directory. I'm not adding a warning and continuing, because a shared-server request that lands on a local file is exactly the surprise to prevent. The unknown-engine path that lists "SQLITE, POSTGRESQL" should stay as it is.

On the test side, the existing unknownEngineRefused already writes an INI, runs init-db, expects exit code 1, checks stderr and confirms no directories were made. I'll turn it into a data-driven test. The misspelt-engine case keeps its expected text. A new row sets DBEngine=POSTGRESQL with an empty ServerName and expects "manca il server". The test must also confirm that nothing is created. Both messages should contain "DBEngine", and the new one does. I still need to check how DbError reaches stderr and the exit code in the CLI.